Today pakexport can only print the header of each package with `info`. There is no way to turn a package into files another tool can open without using the viewer. I want an `export` command that writes one level-of-detail group of each given package as Wavefront OBJ/MTL files plus PCX textures, into a folder named after the model. It should let me pick the group, write one OBJ per object if I want, choose the output folder, and optionally save the viewer's Info, Details and Summary pane lines as log files. This lets batch conversion happen from scripts.

Right now runPakexport handles `info`, `--help` and `--version`. Any other first word gets "unknown command" plus the usage text and exit status 2. The usage and help strings list only `info`, and the exit-status sentence talks only about packages being read. The export logic itself will sit behind an ExportCommand header, which provides parseExportOptions and exportPackages. So the CLI entry point only has to recognise the word `export`, hand it the remaining arguments, and return what it returns.

On a wrong call, the option parser returns nullopt and a problem string. I print "pakexport: " plus that problem, then the usage, and return kExitUsage. That matches how the unknown-command case already reports. I keep the parsing in the export module rather than inline here like `info`'s loop, because `export` has several options with values (`--group N`, `--out DIR`, `--log-dir DIR`) plus a flag. That is easier to test on its own.

Progress drawing needs care. ExportOptions has a showProgress field, and there is a TerminalProgress display that redraws a bar on the error stream. Drawing that into a captured stream or a redirected file would just add noise. runPakexport cannot tell whether `err` is a terminal, so I add an `errIsTerminal` parameter and copy it into the options after parsing. The caller in main still needs a look so it passes the real terminal check. The tests call runPakexport with three arguments, so the new parameter probably needs a default of false in the header declaration. That also keeps progress output out of the captured text.

The help text should document each option. The group defaults to 0, the most detailed, and ranges up to the package's number of groups minus one. The output folder defaults to ships and is created if missing. With several packages, logs go to a subfolder per package named after the package file without its extension. The exit-status wording has to change too. Failures in one package don't stop the others. exportPackages returns 2 when a package lacks the chosen group, so the help should say that counts as a wrong call. Tests should pin down the exact OBJ/MTL bytes with CRLF line ends, the summary line on stdout, and the empty stderr on success. They should also cover the status codes for a missing group, a failed package among good ones, and a bad option.